The kill-test source has two spots that break its own formatting. In the header comment, one line about the earlier-format conversion runs past the width that the rest of the comment keeps, so it reads badly and stands out when reviewed. At the end of runKills, the long summary printf is laid out in a way that the project's automatic formatter would rewrite. I want both brought in line with the house style, with no change to behaviour or to the text the program prints, so that later formatting runs leave the file alone and diffs stay clean.

The header comment mostly wraps near a fixed width. One sentence breaks that. It starts with "Once the worker says it is ready" and is glued onto the end of the line about the worker's sign-in conversion, so it runs well past the margin. The summary at the end of runKills passes its first argument, a long concatenated format string, on the same line as std::printf and aligns the continuation lines under the opening parenthesis. That style is probably why the formatter keeps wanting to reflow this call. Nothing is wrong at run time. This is purely layout.

For the comment, I re-wrap the paragraph so each line ends near the margin. The wording, including the list of checks that follows, stays exactly as it is. For the printf, I break straight after the opening parenthesis and indent the string pieces and the argument list one level. That is the form the formatter produces when aligning under the parenthesis would push lines too long. I could have split the message into several printf calls, but that would change how the text is put together and risk a mismatch between conversions and arguments. Keeping one call with the same adjacent string literals and the same argument order keeps the output byte-for-byte identical.

I need to keep the concatenated literal pieces exactly as they are, including their trailing spaces and the newline escapes. The arguments must stay in the same order against the specifiers. The %d values are options.kills, hotJournals, conversions, unconverted and midConversion. The %ld values are the done counts for P, E, D, U, K, N and G. No other code has to change. To check it, I build and run a short round of kills and compare the final summary text with the output before the edit. I also run the formatter over the file to confirm it now leaves these regions untouched.